Loading and saving large 24-bit BMP pictures still sends every row through a C stream buffer, even when the file is a regular file whose length is known. That costs copies and calls on tall images. When the system allows it, rows should move straight between the file and the picture's memory. Pipes and other streams of unknown length must keep working exactly as they do now. Output must stay byte-for-byte the same, for padded and unpadded widths and for top-down files.

Today load_bmp and save_bmp set up a 256 KiB stream buffer (kStreamBuffer) as soon as the file opens. All rows then go through fread or fwrite on that stream. The buffer is allocated when the StreamBuffer is built, so it is paid for even when no rows will use it. I want a direct path for regular files on systems with scatter-gather calls. It reads each row straight into image->pixels at its offset and skips the padding, so the stream buffer is never touched.

I decide on the path early. file_length already tells a pipe apart from a file by returning a negative length. So I move that call up to right after opening and set direct to kDirectRows and length >= 0. The buffer is attached only when direct is false. This means StreamBuffer must allocate in attach rather than in its constructor, and it can no longer be const. It still has to be attached before the first read, which is why the choice comes so early. The holds_rows truncation check keeps using the same length value. The direct read reports truncation in the same way as the stream path. It also has to honour top_down, padding and pixel_offset. Saving gets the same split.

The test should use tall pictures so rows come in many batches. Width 3 has padding and width 4 has none, and each is tried bottom-up and top-down. Each file loads from a real file and through a pipe under /dev/fd, so both paths run. The pipe write must fit the pipe buffer. The saved file's rows past the 54-byte header must match the plain encoding exactly.